On x86 the Lanczos resize always picks its inner loops from what the processor supports. A machine with AVX2 never runs the SSE2 loops. No x86 machine ever runs the plain C++ horizontal pass. So the narrower variants go untested on the machines we build and test on, and a mismatch between them would go unnoticed. I want `Resampler` to accept a constructor option (`Resampler::Kernels`: best available, SSE2, or portable) that forces a given set of loops. Every variant must give results identical to the others.

Today `vpass` asks `have_avx2()` on every row and calls either `vpass_avx2` or `vpass_sse2`, then lets `vpass_scalar` finish whatever bytes remain past `done`. `hpass` works the same way: AVX2 if present, otherwise an inline SSE2 loop. Its scalar loop sits in the `#else` branch, so it is only compiled on non-x86 builds. The dispatch is hard-wired to the processor, and on a typical x86 test box two of the three code paths are dead.

I'll make the choice an explicit value that is settled once per resize and carried through. A small internal `Level` enum (Portable, Sse2, Avx2) is what the kernels care about. A `resolve` function maps the public `Kernels` request onto it. `Best` becomes Avx2 or Sse2 depending on `have_avx2()`, and `Sse2` stays Sse2 even on an AVX2 machine. On non-x86 builds everything resolves to Portable, and the unused argument is voided. The resolved level goes into `Job` next to the axes, and `lanczos_rows` passes it to `vpass` and `hpass`. This also means `have_avx2()` is asked once per resize instead of per row. Whether that matters depends on how it caches, which I haven't checked.

I considered a process-wide override, such as an environment variable or a global switch, and also a compile-time flag. Neither lets one test binary compare all variants side by side. A global would also leak between resizes running on different threads. A per-instance setting that is fixed for one resize avoids both problems and stays cheap.

`hpass` needs the most restructuring. The scalar body has to exist on x86 too. So the SSE2 block becomes a branch guarded by `level == Level::Sse2` that writes `out[x]` and continues, and the portable loop becomes the fall-through for every build. The `#else`/`#endif` pairing moves so that the scalar code is no longer excluded on x86. In `vpass`, when the level is Portable, `done` stays 0 and `vpass_scalar` covers the whole row. That is already how its tail handling works, so nothing new is needed there.

There are a few edge cases to keep in mind. The SSE2 horizontal path adds the rounding constant up front and saturates through `_mm_packs_epi32`/`_mm_packus_epi16`. The scalar path adds the rounding at the end and uses `clamp_u8`. Both set alpha to 0xFF. I expect these to agree bit for bit, but that is exactly the claim the test has to check rather than assume. The no-horizontal-change path, where `vpass<false>` writes straight to `out`, also goes through the level, so it gets covered as well. Only the Lanczos branch builds a `Job`. The nearest-neighbour path is untouched.

The header gains the public `Kernels` enum, with `Best` as the default argument after `max_threads`, and a `kernels_` member, so existing callers behave as before. The test should take the existing exact-filter case and, after checking the default result against the reference, resize the same source with `Kernels::Sse2` and `Kernels::Portable` using a single thread. It should then compare those images for exact equality with the default output, not within a tolerance of one. On a non-x86 machine the comparison is trivial but still valid.